At the sizes tray bars actually use (16 to 32 pixels), the tray icon's percentage is too small to read. It sits in a narrow strip near the bottom and the level symbol takes most of the space. Readings of 100% and above, up to 999%, are hardest to read. I want the number to be the main thing in the icon at every tray size, for one, two and three digits alike. The level should still be visible at a glance, and the update mark should still appear without disturbing the number. Users mostly check their usage from the tray, so the number needs to be legible there.

Today the tray icon tests expect the percentage in a small box: it starts a fifth of the way in, three fifths of the way down, and is three fifths wide by a third high. They expect the update mark in the top-right corner, in a square two fifths of the icon on a side, with the lower half left untouched. That layout gives most of the icon to the level symbol. At 16 or 22 pixels, a third of the height is only a handful of rows for the digits, and "100%" or "999%" has to shrink further to fit the width. That is why the number can't be read in a real tray.

I am turning the layout around. The number takes the top three quarters of the icon across its full width, and the level moves into a meter along the bottom quarter. A meter only needs a few rows to show how full something is, while digits need height. I could have kept the symbol and just enlarged the font, but the symbol and the number would then fight over the same space. Putting the two in separate bands keeps each one readable.

The tests need to pin this down concretely. I will keep the existing check that every level renders differently from the previous one over the whole icon, and that the corners stay transparent. I will also check that, with the number fixed at "50%", each level's render differs from the first level's render by more than 10 pixels inside the bottom-quarter band. That shows the meter itself carries the level, not just some other part of the picture.

For legibility I will count rows that contain the number's light ink, meaning opaque pixels (alpha above 200) whose red, green and blue are all above 170. I will require at least half the icon's height in such rows. This holds at sizes 16, 22, 24 and 32, for "7%", "82%", "100%", "130%" and "999%". The three-digit cases are the edge that matters: any scaling of the text to fit the width must not bring the height back under half. The heuristic assumes the digits are drawn light on a darker ground, so I need to check that the renderer's colours really fall inside those thresholds. I also need to check that the meter or background never contains such light pixels, or the count will be inflated.

The update mark moves to the end of the meter. The test expects more than 50 changed pixels in the bottom-right quarter square, and no change at all in the top half, where the digits sit. `showsUpdate` keeps the same contract. The rendering code in `TrayIcon::render` has to be reworked to match all of this: text sized to the number band, a meter filled according to the level, and the mark drawn in the meter's end.